The command-line tool can compute squat, wheel-over and average weather, but it has no way to get the speed, fuel consumption and stopping figures that the Speed and Fuel Consumption dialog shows. Add a `speed-fuel` command that takes rpm, wind, current and drafts, with optional JSON output, so these figures can be scripted and checked without the GUI.

The CLI routes each subcommand name through the map in Commands() to a Run* handler, and kUsage lists each one with its options. Neither has an entry for speed and fuel today, although a CSpeedFuelTool already computes the dialog's view: ground speed, fuel per mile and stop distance. I register "speed-fuel" against a new RunSpeedFuel, declared next to RunWheelOver in the header. The usage text spans two lines: --rpm, --wind, --wind-on head|stern, --current, --current-on head|stern, --draft-forward, --draft-aft and --json. That matches the flag style squat already uses.

The handler probably drives the tool the way the GUI does, through OnEngineSliderReleased and OnCurrentSliderReleased, and prints the view's text fields rather than recomputing anything. That way the CLI can't drift from the dialog. Edge cases are the tool's to settle. Below FA the stop starts at FA, and with no headway there is no fuel-per-mile figure, shown as "NA". A CLI test should check that the printed text matches the tool's view for a few rpm and current pairs.